When the served session sits idle, waiting for the next request, it never notices that the project was changed outside the tool, so clients keep seeing stale state. The wait should check for outside changes now and then and republish state. A save should be able to overwrite regardless, and clients need a way to ask for a reload.

Right now TServeChannel::Next blocks until an action arrives or the channel closes. So the web driver's Wait loop in TWebDriver has no point where it can wake up and look for outside edits. I want a bounded wait: a call that waits on FChanged with a timeout and the same predicate, closed or queue non-empty. It returns false once closed, and true with a null Action when the time runs out. Keeping the boolean separate from the pointer matters, because with Next a null already means "closed", so a null there can't also mean "timed out". Wait then polls every second. Outside a dialog, it publishes FStateOf when FOutsideChange reports a change, and it logs exceptions to the transcript instead of dying.

The op table also needs updating. "save" takes an optional boolean "force", and there is a new "reload" op with no fields. Their handlers live elsewhere and still need a look. Tests should pin down three things: a timeout gives true with a null action, closing during a wait gives false, and a queued action is returned right away.